A study's result list can be cut at its line limit, and when that happens nobody can tell what each receiver actually faced. We need a per-receiver summary that is exact even when the list is truncated. It should give, for every receive frequency in list order, how many interfering products it has by order (1st, 3rd, 5th) and which product lies nearest. Export can then report it.

Right now StudyResult keeps matches_ and can write any one of them as a line through appendLine(out, i), which takes an index. The list of lines is subject to a limit, so any count built from it later comes out wrong once the limit is hit. The summary therefore has to be gathered while the matching runs, not read back from matches_. I'm adding a ReceiverSummary for each receive entry. It holds products as three counters. Slot 0 counts the harmonics 1A..5A, slot 1 the sums and differences of two or three transmitters, and slot 2 those of four or five. It also holds an optional nearest Match, so a receiver with no interference has none, and nearestDistanceMHz rounded to whole hertz so that ties compare cleanly. On a tie the first in list order wins. StudyResult exposes all of this as receivers(), and the vector stays empty when the study has not run.

To print the nearest product, that Match may not sit in matches_ at all, because it may have been cut. So I'm splitting appendLine into an overload that takes a Match, plus line(m); the index version forwards to it. The engine still needs a look so it fills receivers_. exportSummary and the JSON "receivers" field build on this. Tests should pin down counts and the nearest product on a list truncated at its limit, ties, and receivers with no products.